Each saved file (learner list, course progress, miss book) repeats its own code to parse the JSON, require a top-level object and check the "format" number, and the checks are not quite the same: the miss book, for one, reads its version more loosely than the others. I want one shared set of rules, so every saved file is accepted or rejected the same way and a later fix applies to all of them.

Today `Learners::fromJson` parses the bytes itself, rejects parse errors and non-objects, and then requires "format" to pass `isId` and fall between 1 and `format`. It also requires "learners" to be an array and "current" to pass `isId`. `isId` accepts only doubles from 0 to 1e9 with no fractional part. `CourseProgress` has the same logic under the name `isCount`. `MissBook` uses `toInt(-1)` instead, so its version check differs from the other two. I will move this into a small platform helper. One function takes the bytes and the highest known format and returns an optional object. It returns nothing on a parse error, a non-object, or a format that is not a whole number in range. A second function holds the whole-number test.

In this file I keep `isId` as a thin wrapper, because it is still used for "current" and probably for the learner ids further down. The "learners" and "current" checks stay here, since they belong to this file. All three loaders then call the helper, and the miss book's version check becomes the same as the others. Tests should cover malformed JSON, a top-level array, format 0, format above `format`, a fractional format, a missing "learners" array, and a negative or fractional "current". Each of these must still be rejected.